The TEF client's exported globals (the TEF root directory, the voucher store pointers and counters, and the reply time-out) keep their values after the library is unloaded. Also, each test resets them by hand with its own copy of the defaults. They should return to their load-time state on unload, from one shared definition of those defaults.

Today the module defines DirTef, stlCuponsTEF, inContCuponsTEF, stlCancCuponsTEF, inContCancCuponsTEF and inTimeoutRespostaTEF, with the five-minute time-out written as a literal 300. Nothing puts them back when the library is unloaded. The TEF test fixture clears each one by hand in both its constructor and its destructor and repeats 300 there too, so the default lives in more than one place. The facade and the Bematech module are moving to a ClearGlobals function registered through drivers::ClearAtUnload. I'll give Qdm00500 the same shape so every module resets the same way.

I'll move the 300 into the header as a constexpr, kDefaultTimeoutRespostaTEF, and use it both for the initialiser and for the reset. ClearGlobals sets the store pointers to null, because the library does not own those stores. A file-local ClearAtUnload object runs it on unload. The TEF fixture calls ClearGlobals, then binds its own cupons and cancelados stores; its destructor calls ClearGlobals and clears the process-messages hook. A test should check that, after ClearGlobals, the time-out equals the default, the counters are 0, DirTef is empty and both pointers are null.